Three faults in the table handler's index code. Adding a memory index under a name an open memory index already uses leaves the old one open, so selecting that tag by name keeps finding the old index instead of the new one. Passing more key values than the key has fields raises a generic range error, not the string-list error the key's field list gives when read past its end, so callers catching that error miss it. Deleting an index file calls the operating system directly, so tests cannot make the deletion fail and check that the file is emptied instead.

ZKMEMORYINDEXADD clears the way with ZKINDEXFILEREMOVE(name), which looks the name up through ZKINDEXFILEISOPEN. As I read it, that lookup adds a file extension to the name, and a memory index's name has none, so an older memory index of the same name is never matched. It stays open in its slot and hides the new tag from every selection by name. The fix is to also close, under QM_HAVE_MIX, every open memory index whose name matches. I find those by walking the slots from Morvane6DBHandler::INDEXSLOTS down to 1, keeping only those where a dynamic_cast to ZKobjMIXFile succeeds and ISFILENAME(name) is true. I go from the top down so that closing one slot probably cannot disturb the slots still to be visited. A slot emptied earlier should give a null from index_slot, and the cast of a null is null, so it is skipped.

The closing steps sit inside ZKINDEXFILEREMOVE now. They move natural order in with ZKSETTAGTO("", true) when INDEXMASTER belongs to the file, take the owned pointer out of INDEXSTACK, and close its tags. I move these steps into a private close_slot(slot) and have ZKINDEXFILEREMOVE call it. That way the new loop and the remove path close a file the same way, including the switch to natural order on the same record. Copying those lines into the loop would let the two paths drift apart. The declaration goes in the header next to insert_or_refuse.

ZKINDEXFILEKILL tests for the file with std::filesystem::exists and removes it with ::unlink. I route both through Morvane6System: file_exists, and sys_calls().unlink. A test can then swap unlink for one that fails and check the fallback that opens the file with ZKO_DiskFile and empties it. The test fixture already swaps sys_calls().sleep this way. With that, unistd.h is no longer needed here. The file still uses std::filesystem elsewhere, so that include stays.

In ZKBUILDKEY, the error for KEYVALUES.size() > fields.size() becomes EStringListError, with the message text "List index out of bounds (%d)" and the fields count unchanged. It matches the error the field list itself raises when read past its end. That needs classlib/StringList.h here, and the header comment for ZKBUILDKEY has to be updated to name the new type. Any callers that catch ERangeError around ZKBUILDKEY or ZKLOCATERECORD still need a look.

Tests should cover four things. Adding a memory index twice under one name, then selecting by name, should reach the second key expression, and this should also hold when the first is the active tag, where the handler falls back to natural order. Too many key values should raise EStringListError with the exact message. A failing unlink through sys_calls should leave an empty file with the index closed. The plain remove path should behave as before.